Loading a config file or a mask file from a path that is not a regular file goes wrong. A FIFO can stall the load, a directory or a device such as /dev/zero is not refused cleanly, and a huge file can get read into memory. Any such path should be refused at once, without blocking and without reading the contents. The caller's config list and mask references must stay as they were. The failure should also leave a specific error cause behind, so the tool can tell the user why the file could not be used.

Today LoadMaskFile clears nothing and calls blob.Load(path) with no size bound. It treats a null result or a short blob the same way, returning kMaskErrorFile, and no cause is recorded. Both loaders probably go through FileBlob in file_util, and FileBlob probably opens and reads whatever the path names. That is why a FIFO with no writer can block the open, and why /dev/zero or a sparse multi-gigabyte file can be read without limit. I want the loads to check the file type and size before reading. A FIFO or character device should fail with EINVAL, a directory with EISDIR, an oversized file with EFBIG and a missing path with ENOENT. The cause goes in a per-call error slot that LastFileError() reports.

In the mask loader I will call ClearFileError() first and pass kMaskFileBytes as the cap to blob.Load, since a mask file has exactly one valid size. A file shorter than that records EINVAL and fails. The config loader needs the same treatment, but it has no fixed size, so it needs some plausible ceiling; 2 GiB has to exceed it. A missing config file must still return 0 and leave the list untouched, as the existing test expects. The difference now is that ENOENT is recorded. Opening non-blocking before the stat is probably the way to avoid a hang on a FIFO, but file_util still needs a look to confirm that.

The test builds a FIFO, a sparse 2 GiB file made with ftruncate, the temp directory itself, /dev/zero and a missing path. For each one it checks that LoadConfigFile returns 0 and keeps the list {{1, 2}}, that LoadMaskFile returns kMaskErrorFile, and that LastFileError() matches the expected errno after each call. Because the FIFO never gets a writer, any blocking open would hang the test, and the test has no guard against that.